The converter test checks the display conversion directly, though a later test in the same file already covers it through the error shown for a form. The suite repeats checks like this in several places. I want each behaviour pinned once, with a note pointing to where, so the tests stay lean and easier to maintain.

The case test loops over the mode table and checks `Convert`. Then it asserts that `DisplayConvert(gbk("订单"))` equals `Variant(big5("訂單"))` before moving on to the host's by-reference `GBToBig5` and `Big5ToGB` calls. That assertion probably duplicates the later check on the error text shown for a form, which runs through the same display conversion. I still need to confirm that this later test really exercises `DisplayConvert` in Big5 mode, so that dropping the direct check loses no coverage. Other suites are getting the same treatment: each redundant check is dropped, and for most of them a comment names where it is now covered.

I will drop the direct assertion and fold a short pointer into the existing comment above the text conversions, so a reader knows where display conversion is tested. Everything after it stays as it is: clearing `host->calls` and the round trip between GB and Big5. There is nothing new to test. The remaining form-error test has to keep pinning the converted text.